A damaged score file, such as random bytes read as records or a write cut off midway, can be loaded today as if it held real candidates. A row with a test number of 0 or below, or with a NUL or a line break inside the name or identity number, goes into the table. It is then summarised, stored and sent as somebody's result. A line break would also split the one-line result file.

Such rows should be left out and named in the error report. NUL padding after a field stays harmless, and summary records are still skipped silently.

Likewise, totals that overflow the float range should never be shown, stored or sent as a result, and the report should say why.

In TakeRows, every row that reaches the end of the loop is trimmed and copied into the working table with w[++n] = k. Nothing checks whether the row can be a candidate's. A negative test number or a name with an embedded control character goes straight into the table and on into the summary. RecomputeScores then averages or totals whatever is there. When the totals pass the float range, the summary holds infinities. Later, the pass-mark comparison and whatever stores or sends the result treat those as a score, for example 0 correct and 100 % errors.

For the rows, I want a predicate, IsCandidateRow, declared in the header next to IsSummaryRow. It requires a test number of 1 or more and no character below 0x20 in the name or the identity. Padding is not meant to count, so the check should run on the trimmed fields, and I still need to confirm where name and identity are trimmed. Summary records are handled before this point and must stay unlogged.

A rejected row is logged and skipped with continue, so the indices of the remaining rows stay compact. The log line carries the record's position and test number plus the name and identity. I pass the fields through a small Printable helper that replaces control characters with "?". Otherwise a NUL or a carriage return would land in the error report itself.

For the totals, I check after the summary is computed that every result in working_[0] is finite. I keep the answer in summarySound_ and expose it as SummarySound(). When a value is not finite, I log the score path and the raw values first, then reset the results to zeros. That way the display and the pass-mark comparison see zeros and not infinities.

Zeroing alone is not enough, because zeros still look like a result. The flag is what tells callers to store and send nothing. The callers that write the summary record and the result line still need a look, so that they actually honour it. The flag is reassigned on every recompute, so a later sound summary becomes sound again.

Tests should cover the following for rows:
- test number 0 without the marker, and a negative test number
- a NUL inside the name, and a NUL inside the identity
- a carriage return inside the name
- trailing NUL padding, which must still load
- a real summary record, which is dropped without a log

Each time, the neighbouring rows must keep their order. The log line should begin with the fixed message, the record's position and test number, and should contain no NUL or carriage return. For totals, two records of plus or minus 3e38 should give an unsound summary of zeros with one log line. The average of the same records should stay sound.